Pasting RTF onto the end of a document that already holds text has no support today. Reading RTF always treats the document as fresh: its settings are overwritten, and its note and empty-field pictures are registered under fixed names. Those names can collide with pictures the document already has. Appending should keep the document's own content, settings and resources untouched, and it must be undoable.

Right now noteMark names each picture "rtfnote:kind:number" and emptyFieldMark uses "rtffield:empty", then adds them with addResource. If a second reading goes into a document that already has those resources, it reuses or overwrites the same names. Footnote 1 from the paste would then clash with footnote 1 already in the document. So both functions need a name prefix, defaulting to empty so that ordinary reads keep the exact names they make now. The Reader passes in its m_resourcePrefix, taken from the append request. storeExtras is skipped when appending, so the document's settings survive.

noteLabel currently checks that the first name part equals "rtfnote". With a prefix it has to match on endsWith instead. A prefix that contains a colon would break the three-part split, so the caller should probably pick one without colons. I'll also keep the emptyFieldMark resource check per prefix. Tests should append into a document that already has notes and check three things: both sets of marks keep their own images and tooltips, noteLabel still recognises the prefixed names, and a plain read produces unchanged names.